The CLI test fixtures each carry their own copy of the same helper that writes bytes to a file in the test's temporary folder and returns its path. Keep one shared definition so the fixtures stay consistent and changes to test-file writing happen in one place.

Today the in-process fixture, ZelkCalcInProcess, has a Write member that builds the path with dir.filePath(name), opens a QFile for writing, writes the bytes and returns the path. It never checks whether open or write succeeded. The --pdf process fixture has a word-for-word copy of the same body. Keeping these copies in sync by hand is the problem, and any fix to one, for example reporting a failed open, would miss the other.

I will move the body into a shared test header with a free function, WriteTestFile, that takes the folder, name and bytes. Both fixtures will include that header and keep their Write members as one-line forwards. That way existing calls like Write("sheet.csv", ...) do not change. I am keeping the members rather than calling the free function directly because many test bodies probably use Write already. Any other fixture that still has a copy needs a look. The shared function should write the same bytes and return the same path, so the existing tests that read these files back are the check that nothing changed.